Every task now registers its own observer for the "Interop" notification, keyed by its instance id, for as long as it lives. A loop that makes a task on each step therefore leaves one key per step in the notification centre until the loop ends. That cost should go away. A script's addRef or release must still reach only the task it names, and a notification naming a gone task, another kind of object or nothing valid must change nothing.

Right now Task_Create calls NotificationCenter_AddInstanceObserver for "Interop" under the task's own InstanceId, passing the task as user data, and Task_Delete removes it again. OnInterop casts the user pointer to the task and retains or releases it according to the "addRef" boolean in the info. Each live task therefore owns a per-instance key in the centre, and that is where the growth across a loop comes from. I will register OnInterop once, with no instance, while any task is alive. An atomic count of live tasks does this: the first create adds the observer and the last delete removes it. It has to be atomic because tasks may probably be created and deleted on different threads. OnInterop then has to find the task from the instance id the notification carries, using Class_ConvertFromInstanceId, and it has to reject a null id, an id that no longer resolves and an object that is not a task, which Task_ValidHandle checks. In those cases it returns without doing anything.

The test should create two tasks and add a reference on one of them. It should also fire addRef at a nonsense id and at a TaskEvent's id. After both tasks are released, only the referenced task should still resolve by id. A release aimed at the gone task must leave the held one alone, and a release aimed at the held task should free it.